The PipeWire screen-capture code, the fake portal and video source used by the tests, and several screen-capture tests are not laid out the way the project's formatter would lay them out. Many calls and signatures are wrapped by hand at a narrower width than the configured limit, so running the formatter produces a large diff. That diff buries real changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The capture class builds its PipeWire loop, context, core and stream in the constructor, and then negotiates formats and buffers through spa_pod_builder_add_object. Throughout, long expressions are broken early. These include the pw_context_connect_fd call, the pw_stream_new call with its property list, the flags cast, the pw_stream_connect condition, the format and buffer pod builders, the OnStateChanged signature and the spa_buffer_find_meta_data lookup. They look wrapped for a column limit narrower than the one the formatter uses, because the formatter is willing to fill lines to roughly a hundred characters. The other sources and tests have the same problem, so this is a tree-wide mismatch rather than a fault in one file.

The fix is to run the formatter over every affected file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone formats, and the point is for the tree to stay stable when the tool runs. That means the result can look slightly odd in places. The pw_stream_connect condition ends with "<" on one line and "0)" on the next. The choice test's case table moves its trailing "sway from a console" comment onto a continuation line.

The one real trade-off is the spa_pod_builder_add_object calls. Today they are written with one key and value pair per line, such as SPA_FORMAT_mediaType with its SPA_POD_Id, which makes the pod structure easy to scan. The formatter packs them as ordinary arguments, so a key can end one line and its value start the next. I could protect those blocks with formatter-off markers. That would make the formatted tree depend on exceptions, though, and the builders are short enough to read either way. I will accept the packed form everywhere, including the fake video source's buffer parameters, so that all pod builders follow the same rule.

This must stay whitespace-only, and I will check the points where a slip would matter. The format choice still lists five entries with BGRx as the default. The size, framerate and maxFramerate ranges keep the same arguments. The buffer dataType flags still allow MemFd and MemPtr in the capture code and only MemFd in the fake source. The stream flags are still AUTOCONNECT together with MAP_BUFFERS. The connect call still treats a result below zero as the stream having ended. The corrupted-header check keeps its init-statement form with the same condition after the semicolon.

Nothing else needs to change in logic. It is probably worth checking that the formatter configuration is committed and that every file touched here was produced by the same formatter version. Otherwise a second run could shuffle the lines again, especially the status initializer lists in the screen-light and choice tests.

No new test is called for, since nothing behaves differently. The existing suite should pass unchanged. That covers the Wayland tests that turn the keys red and blue, the restore-token test that expects one prompt and then a silent restore, and the status publishing tests. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences, and ideally that check runs wherever the tests run so the mismatch cannot creep back.